The battery test window's voltage/current plot is bare. It has none of the tool buttons the large chart has: scrolling and zooming the axes, zooming in and out, rectangle zoom, auto-scale, clear, print, save picture, markers, and resume tracking. It also plots every reading, even ones above the load's configured CV and CC maxima, and those readings wreck the scale. The battery plot should offer the same tool bar as the large chart and leave out readings above the configured maxima. The axes should follow the data until the user moves them, and resume tracking should bring that back.

Right now each progress update in TFormBattery::showProgress adds the ampere-hours and volts to graph 0 and the amps to graph 1. It then calls FitBatteryAxes on every reading and queues a replot. Nothing filters the readings. Nothing stops the axes refitting, so any zoom the user makes would be undone by the next reading. The large chart already has a full tool bar, but its button table and the handlers shared by both charts live privately in that chart's source. The main form knows the CV and CC range maxima for the loaded model, but the battery window never receives them.

I'll move the tool tags, button creation and the common handlers (rectangle zoom, print, save picture, markers) into a shared plot-tools header, and have both LargeChart and TFormBattery use them. Copying the table into the battery form would be simpler, but the two copies would drift apart. TFormBattery gets a ChartMarkers object, a tool bar placed above the plot, and a plotTracking_ flag. Zoom, scroll and drag turn tracking off. Resume tracking turns it back on and refits. showProgress passes each reading to a plotReading helper. That helper skips a voltage or current above its limit, where a limit of 0 means none, and fits the axes only while tracking. The main form has to call setPlotLimits with the CV and CC maxima before exec.

The test should set limits below the battery's voltage, run a short discharge, and check that the voltage graph stays empty while the current graph gets points. Then zoom in should halve the x span and stop tracking, and resume should restore both tracking and the original span. The XY marker button should show marker 3, and clear all should empty the current graph. I also need to check that clearing and then receiving new data behaves sensibly.